Today any code can switch the blue light on or off through a free-standing light sender, even while another holder owns the stage. The wanted outcome is that light commands go only through whoever holds the stage's light, as drive and fan commands already should. Stage ownership then actually covers the light.

Right now this header declares SendLightPulse(LinkContext&, int level, int pulseSecondsLeft), which returns an optional LightIndicator. It sets the light, with level 0 switching it off. It shows the reply in txt_in and returns nothing for a level outside 0..255 or while another exchange holds the link. It takes only a LinkContext and never asks who holds the light part of the stage, so any caller can bypass StageOwner. I am moving the sending into StageOwner, which will build the drive, fan and light frames in its own senders. Then only a holder of StagePart::Light can send. I considered adding an owner check inside the free function, but that leaves two paths that can drift apart.

This header keeps LightIndicator and lightIndicatorFor. It no longer needs the LinkContext and optional includes. Callers have to change: tests now go through a HeldStage test helper that takes the Drive and Light parts. Other callers probably still need a look. Tests should pin down several things. owner.light returns the caption for a nonzero level. Level 0 leaves the stage light at 0. During a frame read the send is refused and nothing is sent. The 'T' command count stays as it was.